The handler in PropertyList that turns a scroll-bar action into a property-list scroll is a long switch with a branch per action. It is tedious to read and awkward to extend. It also declares a scroll value with no initial value and relies on the default branch returning early. I want the correspondence between slider actions and scroll kinds written compactly, so each pairing reads at a glance. Behaviour must not change: the same seven actions scroll the rows, and any other action is ignored.

Today OnScrollAction declares an uninitialised PropertyScroll and switches over seven QAbstractSlider actions. Single step sub and add map to kLineUp and kLineDown, page step sub and add to kPageUp and kPageDown, to-minimum and to-maximum to kTop and kBottom, and SliderMove to kThumb. Any other value hits the default branch and returns. Each mapped action then reaches one call to ScrollRows, passing the vertical scroll bar's sliderPosition(). This is because the slider has already moved and the rows decide where it finally lands. The logic is just a lookup, but it is spread over about twenty lines of case and break. Correctness depends on every branch assigning before the shared call.

I'll replace the switch with a static constexpr array of std::pair<int, PropertyScroll> and a loop over it with structured bindings. When an entry matches, the loop calls ScrollRows and returns. If nothing matches, the function falls off the end, which keeps the old default behaviour. I considered a std::map or unordered_map. With seven entries that means a runtime-built container and static initialisation for nothing, and a linear scan over a constexpr array costs nothing at this size. Declaring the value inside the match also removes the uninitialised local. I need to include <utility> for std::pair. Structured bindings need C++17, and the project's language level still needs a check to confirm that. The slider enumerators should convert to int in the constant initialiser without trouble.

A test should pin down that each of the seven actions still reaches ScrollRows with its matching PropertyScroll and the current sliderPosition(). It should also confirm that an unlisted action, such as SliderNoAction, causes no scroll at all.